Saving, copying or renaming any project re-arms every scheduled project. All due times are computed again from the current time, so a project that already ran its "daily at 09:00" backup today is run again once another project is saved. A refresh of the schedule should leave alone each project whose own schedule did not change. Only new, renamed or rescheduled projects should get a fresh due time.

Today the main form's RefreshSchedule calls BuildScheduleTable after any change to the project list or records. That function calls ComputeDueTime for every scheduled project, relative to now, and throws away the due times the tick had already advanced. For a daily mode this takes a project that ran at 09:00 and was moved to tomorrow and puts it back to today at 09:00. ScheduleEntry does not record what it was computed from, so the rebuild cannot tell an unchanged project from a changed one. I will store the backup mode and the raw StartTime_or_Increase string on the entry, with -1 meaning the inputs are unknown and the entry is never kept. ComputeDueTime fills these in. A new RebuildScheduleTable takes the previous table. For each listed, scheduled project it reuses the previous entry when the name, mode and value all match exactly, and otherwise it computes a fresh one. BuildScheduleTable becomes a rebuild from an empty table.

I match on the exact listed name rather than the ini section. A renamed project is then treated as new, and an entry for a project that is no longer listed falls away. Order still follows the project list. The form should assign the result to table_ even when it is empty. The present early return keeps the stale table, and then a later re-schedule would revive old entries. Existing table tests need the two new fields in their expected values. New tests should cover: an unchanged schedule keeping the due time the tick advanced; a changed time or mode getting a fresh due time; and a project that was added, renamed or unscheduled.